ReadWholeFile loads any file fully into memory, however large it is. A caller that reads something like a server list has no way to refuse an oversized file up front. It should be able to set a size limit and get a clear failure, without memory growing with the file, even if the file grows while it is being read.

Right now ReadWholeFile opens the path, uses fstat to reject directories with EISDIR, and then reads in a loop, appending to `out` until EOF. Nothing limits how much it keeps. So a huge or still-growing file ends up entirely in memory. I'll add a trailing `maxBytes` parameter that defaults to the largest size_t, so existing callers keep today's behaviour. The check happens in two places. Before reading, a positive st_size above the bound fails with EFBIG. During the loop, a chunk that would push `out.size()` past `maxBytes` also fails with EFBIG. In that case I clear and shrink the buffer so the partial data isn't held. I write the check as `n > maxBytes - out.size()` so it cannot overflow.

The repeated close-then-restore-errno sequence becomes one `fail` lambda. It keeps the error code for fstat, read and the new EFBIG cases alike. The server list's Open probably passes its packet limit and turns EFBIG into a "file is larger than" message. Tests should pin down three cases. A file exactly at the limit reads fine. One byte over fails with EFBIG. An empty file still succeeds.